The reread command prints error text straight to stderr. That text comes from day parsing, opening the database, opening the page archive, and the reread run. Some of these messages carry outside text such as a path, a stored value or a bad date. If that text holds control characters, they reach the terminal raw and can mangle the output. Such characters should show up inert and visible, the way other commands are now handling them.

Right now RereadCommand::execute builds each error line from Prefix, the raw error string (set into fixed wording for the database error) and a newline. That covers four places: the since-day failure, the database open error, the archive open error and the failed reread summary. None of those strings are under our control. The day error probably echoes back what the user typed. The database and archive errors may name a file path. The summary error may carry stored text. So an escape sequence or a stray carriage return would be written to stderr as is. The history, query, report and chart commands are getting the same treatment across the board, routing error text through escapeControls. I'll use that same helper here instead of writing something local, so every command's stderr behaves the same.

I'll wrap only the interpolated error value. The prefix, the fixed wording and the trailing newline stay literal, because escaping the whole line would turn our own newline into a visible escape. The progress lines printed per change probably deserve a look too, but I'll leave them alone for now. A test should feed a --since value containing a control character and check that stderr shows it escaped, ends in a single real newline, and returns ExitUsage.